The chocolate factory minigame carries its own copy of machinery that other factory minigames need as well. This includes the product that rides a curve, the clock, reading points and strings from style tables, and handling the sibling windows. Pull these shared pieces out so each minigame stops duplicating them and they behave the same everywhere.

Right now ChocolateProduct is a TSprite that keeps its own mPath and mProgress. Advance moves it along by a step, capping progress at 1 and returning true while it is still short of the end, and GetProgress reads the progress back. None of this is specific to chocolate. The factory also keeps its own countdown, game and warn times plus a time-left value. It has local helpers such as AddSprite, CurveOf, MsOf, TableToPoint, SetText and Turn, and sibling-window methods like FindSibling and EnableSibling. All of these are things another minigame would need too. I am moving the path-following state into a PathProduct base class. ChocolateProduct then becomes a thin subclass whose constructor only forwards the path, so Create, Advance and GetProgress keep working for callers unchanged.

Elsewhere, the time fields give way to a FactoryClock. Reading the recipe and the missed slots goes through the shared table readers, and the sibling calls take the window explicitly. I am not using a template or a mixin for the product. A plain base class keeps the existing Create and the protected constructor pattern. Tests should pin down two things. First, Advance still stops progress at 1 and returns false once the product reaches the end. Second, a style with no recipe still makes the factory close.